The TGA encoder has a generic name, `encodeTga`, even though it only does one narrow job: it writes the temporary TGA that image textures are loaded from, with a fixed conversion to 32-bit RGBA and a bottom-left origin. That name reads like a general-purpose TGA writer. The wanted outcome is a name that says it is meant for texture creation, so nobody reaches for it as a general image exporter.

Today `encodeTga` takes a `Bitmap` and produces uncompressed true-colour bytes. The header comment says that grey is expanded into the colour channels (16-bit grey keeps its high byte) and that formats without alpha get an opaque alpha. It also says the last row is written first, and that the result is empty for an empty bitmap. That behaviour is tailored to what the renderer needs when `writeTemporaryTga` hands it a file, so the generic name misleads. I am renaming it to `encodeTextureTga` and leaving the behaviour and the header comment untouched. I am not adding options or splitting it into a general encoder, because nothing else needs one.

Three places have to change: the header declaration, the one call in `writeTemporaryTga`, and the two test uses. Those are the byte-equality check on the recorded temporary file and the check on the header bytes and row layout. Any other callers across the project still need a search. The tests keep pinning the same facts: an 18-byte header plus pixel data, image type 2, 32 bits per pixel, and the first row on top.